Two startup tests that launch the program a second time, to hand over to the already running instance, can hang forever. This has been seen under the sanitizers. The second launch is short-lived: it passes control to the running instance and exits. The test then blocks waiting for it to end, and that wait sometimes never returns, so the whole test run stalls instead of passing or failing. The tests should wait for such a hand-over launch in a way that always ends, while still checking afterwards that the window comes back.

Right now both `BeimAnmeldenNurInDerLeisteBisZumNaechstenStart` and `SchliessenBleibtInDerLeisteOderBeendetOhneSie` call `starten()` for a second launch, then block in `g_subprocess_wait` with no cancellable, then unref the result. Under the sanitizers GIO's child watch has been seen to miss such a quickly exiting child. When that happens `g_subprocess_wait` never returns, and there is no cancellable that could cut it short. The existing helper `beendet` polls `g_subprocess_get_identifier` through `warteBis`, but that depends on the same child watch to clear the identifier, so on its own it would not help.

My plan is a small helper that takes the subprocess and reads its identifier once, while it is still set. It turns that identifier into a pid with `atoi`, or uses 0 if the identifier is already gone. It then polls with `warteBis` until either the identifier is cleared or `kill(pid, 0)` fails, which asks the kernel directly whether the process is still there, and finally unrefs the object. That needs `<csignal>` and `<cstdlib>`. There is an edge case when the child has already been reaped before I read the identifier. The pid is then 0, and `kill(0, 0)` targets the process group and succeeds, but the identifier check already ends the wait, so it is harmless. If the child exits but is never reaped, `kill` still finds it as a zombie. So the polling ends through `warteBis`'s own limit, which I rely on to exist by default since the other calls pass one only sometimes. The test still goes on to check that the window reappears.

The call sites collapse into one helper call each. In the first test the later `g_object_unref(nochmal)` goes away, because the helper takes ownership. The tests themselves then pin down the behaviour: a second launch brings the window back, and the run no longer hangs.